The library tests have grown overlap and local scaffolding. They carry their own do-nothing media device even though the shared test support already provides a scriptable one. Some cases repeat what the directory-walker tests check, and others repeat cases that this file already has. One test mixes symlink handling with special-file setup that is fiddly and environment-sensitive, and its name no longer says what it pins down. I want each behaviour tested once, at the level where it belongs, with names that state the expectation. That keeps failures easy to read and the suites cheap to keep up.

The library tests build every TFormPlayer around a local TSilentDevice. It is a TMediaDevice whose methods do nothing and which reports mpNotReady with zero position and length. The shared test support already has TScriptedMediaDevice, which other suites probably use. Keeping a second hand-written stub means every change to the TMediaDevice interface has to be made twice. I will drop the local class and add a small NoSound() helper that returns a default scripted device. The fixture, the parametrised order, filter and error tests, and the chroot child in the root test will all construct their players through it. I am assuming a default-constructed scripted device stays as inert as the old stub for tests that never play anything. These tests call LoadFolder and inspect state such as Files, Folders, FolderPath and Scanning, so that assumption should hold. It is still worth a quick check of what the scripted device reports before anything is scripted.

LinksLoopsAndSpecialFiles currently does two jobs. It checks that symlinked directories, whether a loop, a link out of the tree or a second route to the same folder, are walked once. It checks that a link to a file counts as a file and that a broken link is ignored. It also binds a Unix socket named sock.mp3 and creates a FIFO named pipe.mp3. The socket part is the awkward one. It needs sys/socket.h and sys/un.h, an strcpy into sun_path, and an assertion that the temp path fits in that buffer, which ties the test to how long the temporary directory path happens to be. It also has to remember to close the descriptor after the load.

I will keep the FIFO, because opening one would hang the scan, so a regression there would be serious. I will add a short comment saying so. The socket goes, along with its two headers. The expected file list does not change, since neither special file was ever in it. With the socket gone, the test is really about links, so I am renaming it to LinksAreWalkedOnceAndFoldersListedUnderTheirOwnPath. ExpectPartition stays as the check on folder listing.

UnreadableFoldersYieldNothingAndTheWalkGoesOn chmods a folder to 0, must skip under root, and restores the mode afterwards. The directory-walker suite already has MissingOrUnreadableDirectoriesYieldNothing, which is the natural home for permission behaviour. So I am removing the library-level copy rather than keeping both. I should glance at that walker test and confirm it exercises the locked case and not only the missing one.

The same overlap runs the other way. The walker suite has a test that non-UTF-8 names come back losslessly and another that "/" can be read. This file already has NamesThatAreNotUtf8RoundTripToTheSameBytes and TheFileSystemRootCanBeTheRootFolder, which test both end to end through LoadFolder. The root case there also runs inside a chroot instead of depending on the real root containing tmp. I will drop those two walker tests and keep the library ones.

Separately, the scan benchmark gets a second reference: the same find pipeline sorted with LC_ALL=C. It reports the scan time against both the locale floor and the byte-order floor, so collation cost can be seen on its own. After the edits, every test in this file should still pass unchanged in what it asserts, and the FIFO case must still finish rather than block.